Several engine routines, such as surface loading, blitting to the display and ticking screen effects, catch failures by hand and log only a fixed line, so the log never says why something failed. Their game log can also be absent when the engine runs headless. I want these routines to go through the shared log-and-carry-on path, with the reason in the log line, whether or not a log is present.

Today `LogAndCarryOn` takes a `TGameLog&`. It runs the step, and on failure it writes the message to the log and returns false. The reference overload probably appends the exception's reason as well, since the surface test will expect lines beginning "Error LoadSurfFromFile bad.png: PNG: ". The surface engine and the screen effect manager hold their log in a form that is probably a pointer and may be null. So they cannot call the reference overload directly, and they keep their own try/catch blocks that log a bare message. `TickEffectsTimer` even catches only `std::exception`. Checking for null and dereferencing at every call site would repeat the same branch everywhere. I add a pointer overload instead. When a log is present it forwards to the reference overload with `std::forward`, which needs `<utility>`. When there is no log it runs the step, swallows whatever it throws, and returns false, so the failure shows only in the result.

The process-wide `EngineLog` is a different case, and its comment should say why. Exceptions are raised deep in code that has no log to hand, and each line must be written when the exception is made so the chain reads innermost first. That does not justify making the game log global too. At the call sites, an early `return false` inside the step becomes a plain `return`. `LoadSurfFromFileOrFileFolder` still reports success by checking `IndexOfSurface` afterwards, and the duplicate check moves ahead of the guarded part. Tests should pin the reason-bearing log lines for bad PNG and JPEG files. Ideally they should also check that a null log yields false without throwing.